Several source files in the purchase-note code have lines longer than the column width the project now wants. Long conditions with their statement on the same line, long SQL string concatenations, long validation messages and long function signatures overflow it. The files should be reformatted to fit the narrower width, and the behavior must stay exactly the same: the SQL text sent, the parameter binding order and the user-facing status messages. Consistent width keeps side-by-side reviews readable and stops reflow noise from showing up in later functional changes.

In this file, `condicaoNota` builds the common where clause for a note with a single `QStringLiteral` followed by `+ extra`, all on one line. `Lancar_Info_CPRINF2` puts each of its three follow-up checks on one line: sequence not positive, empty `Info`, empty `Serie`. Each check sets `status` through `faltaInformar`. `Excluir_Info_CPRINF2` and `Consultar_Info_CPRINF2` call `Valida_ChaveInfo` with five arguments on one line. They also pass a `delete from cprinf2` or `select * from cprinf2` prefix plus `condicaoNota(...)` to `Envia_SQL` in one wrapped expression. All of these lines run past the width we now want.

The cause is the formatting rule, not the logic, so the fix is to apply the narrower limit across the purchase sources at once. Fixing only the file I happen to touch would leave some files at the old width and others at the new one. The same reflow reaches the capa validation, the item posting and the tax-type update code. I want the result to look like formatter output, not hand-wrapped code. So a statement that no longer fits on the line with its `if` goes onto its own indented line. Long argument lists break after a comma and align under the open parenthesis. A call whose single argument is a long concatenation breaks right after `Envia_SQL(` and indents the operands. The narrower width can also pull lines together. In `listaDeCodigos`, the `throw` that sat under its `if` now fits on one line and gets joined. That is expected, and I shouldn't undo it by hand.

The risky part is string literals. When an SQL or message literal is too long on its own, it has to become adjacent literals inside one `QStringLiteral`. That only works if every space at a break point stays inside one of the pieces. The `estlct1c` select splits after `lct_tipo=:tp ` and `lct_nota=:nota `, each keeping its trailing space, so the compiler joins the same text. The "Devolução de Mercadoria MU" message splits as "Mercadoria " plus "MU).", and the incompatible-type message splits after "são ". I'll check each of these so no words run together and no double spaces appear. I won't reword anything, because some callers may compare status text.

Nothing else changes. The order of `Instr_SQL` calls after `ligaNota` stays the same: sequence, then operation, then the rest. The binding positions therefore still match the placeholders `:seq`, `:oper` and `:serie` in `condicaoNota`'s extra text. The `Protege` wrappers, the early returns on a non-empty `status`, and the delete-before-insert step in `Lancar_Info_CPRINF2` all stay where they are. Comments stay unchanged too, including the one above `condicaoNota` about binding values on the channel with the series last.

Other files in the same area probably need the same pass so the module is uniform. Whatever formatter configuration or CI check enforces the width also needs to be set to the new limit. Otherwise the next run of the formatter will revert these files. I'll still check which files that configuration covers before I rely on it.

There is no new behavior to test. What a test should pin down is that the generated SQL and messages are byte-for-byte the same as before. The existing tests for posting, deleting and querying CPRINF2 entries, and for capa validation, should pass unchanged. I'll also check the exact SQL strings built for the delete and select, and for the `estlct1c` lookup, to catch a lost space at a literal split. Running the formatter in check mode over the touched files should then report no differences.